The history window test that drives the whole history through its export and import buttons stops working once those actions show a message box when they finish. Nobody answers that box, so the test hangs. The test should acknowledge such messages with OK, the way a user would, and go on.

The test TheWholeHistoryMovesThroughItsButtons clicks the export and import buttons through FolderOfDialog. FileDialogAnswer answers the file dialog each button opens. Export and import now probably end with a message box once their file dialog has closed. That box is modal, and nothing in the test answers it, so the run would block. FileDialogAnswer is the wrong place to handle it: it is scoped to a single file dialog, and its job is to report the folder that dialog opened in.

So I'm adding a second wxModalDialogHook, MessageAnswer. It registers when it is constructed and lives for the rest of the test, so it covers every message box that follows. In Enter it returns wxID_NONE for any wxFileDialog, which lets FileDialogAnswer keep handling those. Every other dialog gets wxID_OK, and the hook counts it in `answered`. That count lets the test check that a message actually appeared, if I want to assert it. Exit does nothing. I construct the hook right after Open(), before the first button click.